When a circuit sheet names a fitting that the water archive does not know, the error only says "pezzo VALVOLA sconosciuto per acqua". The user has to guess the correct code. The message should also suggest the closest known fitting codes so a typo can be fixed at once.

Today the fault for an unknown fitting in the fittings cell reports only the bad code and the fluid. In the test case the row's fittings cell holds "CURVA*2;VALVOLA". "VALVOLA" is rejected, and the user gets no help choosing a valid code. I want to append a parenthetical listing the nearest known codes, worded "i codici piu vicini: CURVA, TEE". I keep everything else about the fault unchanged: the cell kind, row 1, SectionField::fittings, and the original wording as a prefix. That way only the tail of the message differs.

The ranking of "closest" probably lives in the validation code, which still needs a look to confirm how candidates are scored and how many are kept. It also needs checking how ties are ordered so the output is deterministic. The test should pin down the exact full text, including the order of the suggestions, so a change in ranking or formatting shows up as a failure. An unrelated window-caption expectation elsewhere also moves to show an unsaved-changes marker, which I handle separately.